Temporary files beside a destination can outlive a killed task. This happens both when a product is moved across file systems and with the generic temporary names, which end in ".tmp". That lets them look like finished outputs. The test of the product tree should skip every kind of temporary name, not just the "-tmp" endings. A rerun should leave no stale copies behind.

Today the generic temporary file is named final path + "." + ten letters + ".tmp". Those letters are mixed from the clock, the pid and a counter. The product temporaries end in "-tmp" instead. The campaign test decides that a relative path is still in progress with a literal `ends_with("-tmp")`. Once the generic names also end in kTemporaryNameEnd, which moves into base, the test should stop hard-coding the suffix. Instead it should ask the shared predicate `is_temporary_name`, probably declared in the layout header, so that the test and the audit agree on what counts as temporary.

The test still skips LOG/ entries. It still holds that every other file under a final name matches the reference run byte for byte. A copy killed midway leaves a temporary name. The rerun's copy_then_rename now clears those leftovers first, and the lease makes that task the only writer. The test should pin down that no partial file ever shows up under a final name. I still need to check that `is_temporary_name` accepts a relative path and recognises both the product suffixes and the random-letter form.